During a run, the particle picture is redrawn after every step, and each redraw begins by blackening the whole picture area before the dots and numbers go on. For a large picture with only a few particles lit, nearly all of that clearing rewrites pixels that are already black, and this cost is paid on every step. Per-step drawing should become cheaper while the result stays exactly the same. Each drawing must equal a drawing of the same state on a fresh picture, including when something else has touched the image between steps.

Today DrawParticles projects the particles and calls ClearPicture on every call. ClearPicture fills the picture rectangle with kBlack. Then a PutDot goes down for every present slot and, if numbersOn is set and the clip is not empty, a PutLabel sprite goes down beside each one. During a run this happens after every step on the same QImage. The full fill is the part that scales with picture size rather than with particle count, and after the first drawing it mostly paints black over black.

If nothing has touched the image since my last drawing and the picture rectangle is the same, then the area is black except for what that drawing lit. Blackening just those pieces is equivalent to clearing everything. So I record, for each dot and each label, the part of the clip it covers. I compute that with a small intersection helper that takes 64-bit positions, because ScreenX plus 2 and positions off the edges must not overflow before clamping. Empty intersections are dropped.

To know that "nothing touched the image", I use QImage::cacheKey. Any detach or pixel write changes it, so I store the key right after my drawing finishes, together with the clip. On the next call I take the fast path only if the key and the area both match. I considered tracking dirty state myself or diffing against previous positions. The key is cheaper and also catches outside writes such as a stray setPixel or a resize, which I could never observe otherwise. The saved state lives in a function-local static. That means it belongs to one image at a time, and drawing a different image simply falls back to ClearPicture because its key will not match. A key of 0 is treated as "nothing recorded".

The fast path writes QRgb values by scanLine. I gate it on Is32Bit(image.format()); any other format takes the plain ClearPicture. ClearPicture's own fill may do more than fill the picture rect with black, possibly depending on the style. It still needs a look. Since the fast path requires the same clip and an untouched image, anything outside the clip should be as ClearPicture left it last time. I should still confirm that nothing in ClearPicture depends on state that can change while the clip stays equal.

Edge cases: the early return for labels has to go, because the key and area must be recorded on every path, including when numbers are off or the clip is empty. The dot size 2×2 has to match what PutDot actually writes, and the label size has to match the sprite dimensions PutLabel uses. If PutDot draws more than 2×2, stale pixels would survive. A slot going absent is handled naturally, because its old rectangle is still in the list and gets blackened.

The test should pin the equivalence. Over several steps with dots and numbers cut at the picture edges, a slot removed partway and a pixel set by hand between drawings, each drawing must equal a drawing of the same state on a fresh picture. Both numbersOn settings should be covered.